This test file no longer matches what the project's formatter produces. The tables of test cases are padded wider than they need to be, one row in a refusal table is not aligned with the row above it, and a few braced initialisers and a lambda inside an assertion are wrapped differently from how the formatter wants them. Running the formatter on the file therefore rewrites it, which probably trips any formatting check and adds noise to unrelated edits. The file should be brought into line with the formatter. No test case, value or expectation may change.

The file holds several tables of test cases written as arrays of aggregates. In the `BalanceBand` table the columns carry extra padding, for example two spaces after `100,` and a wide gap after the closing brace of each `NumberRange`. The formatter aligns these arrays of structures column by column with the smallest width that fits, so the padding it wants is tighter. In the refusal table under `FirstForcesThatCannotBeMatchedAreRefused`, the first row is aligned (`drawn, without,`) but the second row (`lone, zero,`) is not, so the two rows disagree.

I let the formatter rewrite the file rather than fix the spacing by hand. A hand-tuned layout that differs even slightly from the formatter's output gets undone the next time anyone formats the file, and that churn is the very thing I want to stop. Some of the results look unusual. The `wolf` member's braced `Selection` initialiser is split across three lines, and the single-element `std::vector<Reroll>{{1, 0}}` inside an `EXPECT_EQ` gets its inner braces on their own line with the closing brace pulled to the left. That comes from how the formatter treats nested brace lists when it aligns arrays of structures. I accept it as-is and do not fight it with local suppression comments, which would only spread exceptions through the tests. The `EXPECT_NE` around `refusalOf` also changes shape: the lambda body gets its own line and `.find(c.says)` is chained after the closing brace. The meaning of the expression is the same.

The main edge case is that nothing semantic moves. I need to compare every case row before and after to confirm that totals, handicaps, tolerances, expected bands, forces, lists and expected message fragments such as "lacks them for " and "total is 0 points: there is nothing" are character-for-character identical. The trailing comments on the band rows must also stay with their rows. Whitespace inside string literals must not be touched.

If the formatter configuration itself changed, for example to enable aligning arrays of structures, other source files probably need the same reformatting, and that still needs a look. No new test is needed. The existing tests are the check: they should build and pass exactly as before. Re-running the formatter over the file should leave it unchanged, which confirms the layout is stable.